On the sample content, every room on the rooms map looks the same while it rests. Its dark double is one dark grey box with a border, the same for all twenty rooms. It sits on a map ground that is itself dark, so the rooms barely stand out and cannot be told apart. Each resting room should read as a room of its own. It should have its own outline and a mark in a lighter dark tone, and it should stand out clearly from its card and from the map's ground. The prices, the greeting text and "Every room is open!" must still read on the map.

Today the painter for the rooms map gives every `*Black.png` the Silhouette look. That look is a flat fill of {38, 36, 44} with a two-pixel darker border. Only when hitMode is 2 are its corners rounded off. So every double is essentially the same rectangle. The `*Pic.png` pictures are painted as a Panel and the other room images as TextBack. `Map.dds` is a TextBack too, and a darker one (value 0.2), because it sits under the orange "Every room is open!". The result is dark boxes on dark cards on dark ground. The existing looks test only checks that the double shows at rest and the picture and name show when lit. It never asks whether a room is recognisable or whether the double contrasts with what surrounds it.

The cause is that nothing carries room identity into the placeholder art. I could vary the Silhouette fill by a hash of the name. That would give twenty shades of the same box, though, not twenty rooms. I also want the frame, the coloured picture and the double to agree on one shape. So each room gets a plan, kept in RoomPlans.h, that one painter (the new RoomPlan look, through PaintRoomPlanPicture) draws for every file under `Images/Map/Rooms/`. The ground switches to PaleBack. The dark doubles stand out on it, and the prices, the greeting text and the orange text rely on their dark rims. With that, the underOrange special case in TextBack drops `Map.dds` and keeps only the trophy pop-up.

This file gets the test. It needs the full list of room ids, and an `OpenWithEveryRoom` helper that opens the map with all of them. I set every button's progress to 0 so that all rooms rest at once. For the ground, I find the child sprite of `GetMapAnim()` whose texture is `Textures::Map_Map` and paint it alone. A `Median` helper built on `nth_element` gives robust tone readings; for an empty set it returns 0. Luminance and ContrastRatio probably come from DrawnText.h, so I include it.

For each room, the test pins down the following. The double has the picture's scale and position. Its solid pixels fill more than 0.5 of its covered box but less than 0.93, so it is an outline and not a box. The median luminance of its solid pixels is below 0.05. More than a twentieth of those pixels form a mark: contrast above 1.6 against the body, luminance under 0.25. The body must have a contrast ratio above 4 against the median screen luminance of the card's solid pixels outside the double's box. It must also beat 4 against the median ground luminance under the whole card.

Distinctness is the last check. I sample each double on a 24 by 24 grid at cell centres, marking each cell as clear, body or mark. Every pair of rooms must then differ in at least a twentieth of the cells. The check iterates a map of signatures keyed by room name, so failure messages name both rooms.

There are edge cases to watch. Rooms whose box is small make the sampled grid coarse. The card's covered bounds may extend past the double's box unevenly, and "around" depends on that. After painting the frame alone I repaint the silhouette before sampling, because the buffer is reused. The other tests in this file must keep passing on the new art. Those are the resting and lit test, the greeting text staying clear of the frame, and the gem not hidden under the top bar. The texts on the pale ground probably need another look to confirm their rims still carry them.